The import benchmark measures every case exactly once, one after another. On a busy machine a single slow moment from some other program can inflate one measurement, and then the reported ratios shift from run to run even though the import did not change. Examples are import against floor, large destination against small, and the per-row source scaling. I want each measurement taken several times and the fastest one to count, so that the ratios hold still. It should default to three times on SQLite and once on PostgreSQL, and be adjustable with `--repeat N`.

Today `main` measures things in a fixed order. It runs the import, then the floor (SQLite only), then the import into the large destination and the import from the large source. On SQLite it then calls `MeasureSourceScaling`, which adds the large floor and the two imports from the indexed sources. Each case is measured once and printed as soon as it finishes. The results feed into `PrintSqliteRatios`, or into the PostgreSQL summary line. Because each number is a single sample, background load lands on whichever case happens to be running at that moment, and a ratio of two such samples carries the noise of both.

I will take the fastest of several samples, not the mean. Other programs can only make a measurement slower, never faster, so the minimum is the best estimate of the true cost. I also want the samples interleaved in rounds, not one case repeated N times back to back. If load comes and goes during a run, rounds spread it over every case alike, and the ratios are what I report. To support this, I will turn every case into a named entry that holds a callable and its best result so far, and run all entries once per round. Printing happens only after all rounds, so the output lists the best figures. A lookup by name lets the ratio code fetch results and throws if a name is missing.

Folding `MeasureSourceScaling` into this means dropping its struct and having it append its cases to the list instead. I have to respect the order between cases. The floors need the `TImportPlan` that the import and the large-source import fill in, so those imports must come first in the list, and the floor callables must capture `plan` and `largeSourcePlan` by reference. That way, even in the first round, the plans are filled before the floors run. The indexed imports each get a fresh plan on every call, as they effectively do now. The small floor used to build its source path by hand with `QDir::filePath` and use `databases.Dest` as the destination. I will build both paths through `SamplePath`, the same way the large floor does, which is probably the same files; I should check that.

The round count comes from `--repeat`. It defaults to 3, or to 1 when `--postgres` is given, since runs there are slower and the databases are made anew. The usage comment needs the new option. A value below 1 would leave every best result at its default, so I should check whether `OptionValue` rejects that, and guard against it if it does not. With `--repeat 1` the figures should be the same kind as today, only printed together at the end.

The peak memory in the SQLite line becomes the maximum over all cases' best rounds. That covers the floors and the indexed imports too, and reflects the fastest round, not every round. The PostgreSQL line no longer needs the floor-ratio branch and can print "n/a" directly, because its floor was never measured.

A test run should confirm that the output holds one line per case, that the rounds count matches `--repeat`, and that each printed time is the smallest seen. It should also confirm that the floors still use the plans filled by the imports and that every ratio is computed from the best figures. Finally, repeated runs on a loaded machine should give noticeably steadier ratios than before.